On SQLite, when diskinfo's Bar has no index, the duplicate search copies the duplicated barcodes into a session table. That copy always compares bytewise, even when Bar is declared case-blind or blank-blind. Its index therefore does not match how Bar itself compares, so the probe of the barcode list may not go through that index. It could also disagree with Bar about which values are equal. The copy should compare exactly as Bar does. Where no built-in collation can match Bar, the search should skip the copy and still return correct results.

Today `createDuplicateTable` builds the SQLite session table with `create temp table ... as select Bar from diskinfo ... group by Bar having count(*) between 2 and ...` and then indexes it. A table made from a select gets bytewise columns whatever diskinfo's Bar is declared with. The rows are then read with `duplicateRows(true)`, where diskinfo's Bar is tested against that table. That comparison follows Bar's own collation. A bytewise index on the copy cannot serve a nocase or rtrim comparison, so the indexed lookup the table exists for probably does not happen. The grouping also follows Bar's collation, while the copy may hold only one spelling of a case-blind group. I want the copy declared with Bar's collation from the start.

The code-table path for BD_MCode already solves this. `codeComparison` reads how BD_MCode compares without reading any row, using a `where 0` compound select against 'A' and 'a  '. The import's `codeCollation` turns that into a collation, and `createCodeTable` declares the column with it. Rather than copying that for Bar, I generalise it. `codeComparison` becomes `comparison(table, column)`. `CodeCollation` becomes a shared `Collation` enum. The mapping to " collate nocase" or " collate rtrim" moves into a small `collateClause` helper used by both create functions. The helper that reads the result moves from the import file into the catalog as `copyCollation(session, table, column)`, so both the import and the duplicate search can call it.

`createDuplicateTable` gains a `Collation` parameter that defaults to `Bytes`. It can no longer use create-as-select, because that ignores any declared collation. It now drops the table, creates `chongma_duplicates (Bar<collation>)` explicitly, fills it with `insert into temp... select Bar ... group by Bar having ...`, and indexes it. That makes four statements where there were three, so anything that counts them needs a look. The index inherits the column's collation, which is the point.

In the search, I still use the collation-less `createDuplicateTable(dialect)` only to learn whether the dialect wants a table at all. Outside SQLite it is empty, so there is no round trip. Only when a table is wanted and Bar has no index do I ask `copyCollation` and build the table with the answer. If Bar is blind to both case and trailing blanks, no built-in collation matches. `copyCollation` then returns nothing, `create` stays empty, and the search reads the barcodes from the server's own list instead. That is slower, but it agrees with Bar. The scope guard keeps dropping the table only when one was made, which still holds.

The import's call site now uses `catalog::copyCollation` with BD_Material and BD_MCode, and the header comment on `codeTable` points there. The catalog header has to include the statements header for the enum. The old `codeComparison` and `CodeCollation` go away, so any remaining users, tests included, need updating.

Tests should pin down several things. `comparison` reports caseBlind for a nocase column, blankBlind for an rtrim column, and neither for a plain column. `createDuplicateTable(Sqlite, CaseBlind)` declares Bar with nocase and still returns nothing outside SQLite. On an unindexed nocase Bar holding "ab" and "AB", the search should report both rows as one duplicated barcode. The same should hold through the fallback path when the collation cannot be copied.